The background map save forks a writer process that saves the map and then compresses a backup of it. The writer only marks itself as a batch process, so during the long compression it still competes with the server's game thread for a core, and ticks can run late. The writer should give way every time the game thread wakes, as other background work should. Also, turning backups off and back on throws away the prepared backup plan, and the compressor's memory is then allocated again on the server's thread. That plan should be kept and reused.

Right now `RunWriter` first calls `sched_setscheduler(0, SCHED_BATCH, ...)` and `sched_yield()`. The yield exists because a newly forked child may run first on the server's core. The writer then closes the server's descriptors, ignores SIGINT, SIGTERM and SIGHUP, writes the map file and reports on the pipe. If the save succeeded and a plan exists, it goes on to compress a backup, prune old backups and send a second report. Batch scheduling only stops the writer from preempting on wakeup. It still takes its fair share of CPU next to the game thread, and the compression is the longest part of the writer's life.

I want the writer lowered the same way as the accounts worker and the deadline watcher: a shared `LowerThreadPriority()` that ends up at SCHED_IDLE or nice 19. The tests check for exactly those two states. The writer is a single-threaded child, so lowering the calling thread lowers the whole writer. The comment should say that it now gives way also while compressing. I keep the `sched_yield()`, because the fork-return problem has not changed. I ignore the result, since lowering is best effort.

While I am in there I split `RunWriter` into small pieces. `SetUpWriterProcess` covers lowering, closing descriptors and ignoring signals. `WriteBackupAndReport` covers compression, pruning and the second report. `MonotonicNowNs` replaces the inline `clock_gettime` arithmetic. None of these calls anything that is not async-signal-safe beyond what ran before. The order also stays as it was: the map report goes out before any backup work, and the backup is still tried only when `outcome.ok()` and the plan is non-null. I spell the nanosecond constant without digit separators, the same way the other monotonic helper does.

The second problem is in `SetBackups`. A `keep` of zero or less resets `backups_`, and any later positive call builds a fresh `MapBackupPlan`, which means a new compressor allocation on the calling thread. Instead I track "on" separately with `backupsOn_` and keep the plan. If the existing plan is ready and was made for the same map file (remembered in `backupsFile_`), I only call `SetKeep(keep)`. Otherwise I build a new one. This also means a plan that failed to allocate gets another attempt on the next enable, and a change of map file gets a plan with the right names.

Callers then have to follow. `Start` must decide whether to plan a backup from `backupsOn_`, not from the pointer being non-null. That is sound because `backupsOn_` is only true after `backups_` has been assigned, and nothing resets it any more. In `Collect`, `backupPlanned_` already implies a live plan, so the null check on `backups_` can go. The allocation-failure branch must check `backupsOn_`; otherwise a stale, unready plan from an earlier enable would report an ENOMEM error while backups are off. The header gets the two new members.

For tests, I want to check that the writer's pid shows as lowered while it is still unreaped. I poll for a while because the lowering happens just after fork. After account work, only the accounts worker should be lowered and never the game thread. A separate test should show that lowering acts on the calling thread and on the threads it starts, not on the process. It should skip when the machine refuses both ways of lowering. Backup reuse across off/on toggles with the same file also deserves a check, probably in the map-save tests, which still need a look.